The helpers that report an existing name, check whether a drive is ready, and run shell file operations pick their dialog owner on their own, not from the caller. With more than one file-list window, a message like "\"Report.txt\" already exists !" or a shell progress dialog can end up tied to the wrong window. The paste operation waiting in the clipboard is also tracked globally rather than per view. The caller should say which window owns each dialog, and each view should track its own pending paste.

Today ReportIfExists takes only the name. It strips a trailing NUL before building the message, and it finds folders and hidden, system or read-only files too. CheckDriveReady takes a letter and a messages flag. RunFileOperation takes an operation code, a source list and a target. None of them is told which window should own the message box or shell dialog, so they probably fall back on a global handle, and that still needs a look. The pending paste operation is a free variable, PendingPasteOp, that tests reset by hand.

I'll make the owner window the first argument of all three helpers and pass it into the modal request or into the SHFILEOPSTRUCT. I prefer this to keeping a settable global "current owner", because a global reintroduces the shared state I'm trying to remove. For the same reason PendingPasteOp becomes per-view state that the view reports, and the table test stops checking it. Every caller in the file list has to hand over its own window.

The ReportIfExists tests only need the new argument, with nullptr standing in for "no owner". They should still check that the reported name excludes the trailing NUL, that a folder and a hidden, system, read-only file are both reported, with the message count reaching 2, that the caption is "Error", and that a free name, with or without the NUL, shows no message. The drive and file-operation tests get the same treatment. A fresh view should start with no pending paste.